A PixelLayout's minimum size can only be set as fixed pixels, so dialogs laid out in dialog units come out too small or too large whenever the user's font or text scale differs from the one the sizes were worked out for. The layout should instead be able to derive its minimum size from the current font's dialog base units. It should also re-measure when the text scaling setting changes at runtime, so content is not clipped or cramped.

Right now measure_vfunc reports minimumWidth_ or minimumHeight_ as both minimum and natural, depending on orientation, and those values are frozen at whatever SetMinimumSize was given. Nothing ties them to the font. Also, SetMinimumSize stores the values and already calls queue_resize, so a change made after the widget is shown takes effect at the next relayout. I'll keep queue_resize there. For the font-driven case I'll store a callable that maps DialogBaseUnits to a PixelSize and run it during measurement. BaseUnits() gets the units from BaseUnitsOf(MeasureFont(*this)), which I assume reads the widget's own style, so it stays correct when CSS or the font changes. I prefer computing on demand inside measure over caching pixel values, because a cached value would go stale exactly when it matters. When no callable is set, the fixed pixel path stays as it is.

To pick up runtime scale changes I'll connect to gtk-xft-dpi on the default Gtk::Settings, guarded in case there is none, and just queue_resize. The style applies the new resolution before the next layout, so measuring then sees the new font. One edge case: calling FollowFont twice connects the handler twice. That is harmless but redundant, and worth checking. Tests should confirm the measured minimum scales with font size, that the fixed path is unchanged when nothing is followed, and that changing the DPI queues a relayout with larger results.